When a folder procedure asks the operator to pick a folder, its prompt, such as "Set Playlist Folder" with "Click 'Cancel' to Set Default Location" on a second line, ends up as the window caption, where a caption cannot show a second line. The operator should see the whole prompt inside a browser captioned "Browse for Folder". Cancel or Escape should still give an empty answer.

Today QtDialogs::BrowseForFolder hands its title straight to QFileDialog::getExistingDirectory as the window caption, then cuts the answer at any embedded NUL. The folder procedures word that title as a prompt, often two lines joined by "\r\n", and a caption has no room for a second line. Caption and prompt need to be separate things. Setting a caption on the static helper is not enough, because it has nowhere to put the prompt. So I'm writing a small FolderBrowser dialog. It carries the caption "Browse for Folder", shows the prompt in a visible label named labelPrompt with "\r\n" turned into "\n", and embeds a QFileDialog named folderBrowser that opens at the initial folder. BrowseForFolder then only forwards to FolderBrowser::Browse with the active window as parent.

The new browser must return the absolute path of the chosen folder, and an empty string when it is cancelled. I need to check whether it should keep trimming at a NUL the way the current code does. The UI test should pin down:
- the window's object name and its caption,
- the prompt text and that the label is visible,
- the starting directory,
- that accepting a different subfolder returns its absolute path,
- that Escape returns "".

It should fail, and close the window, if any other window appears instead.